On the screenshot page, captured pictures stay in the working folder after nothing shows them anymore. This happens when a row is deleted, when the list is cleared, and when a new file is loaded and the old rows are dropped. It also happens when a capture finishes after the page has moved on to another file, or when a capture fails. Over a session these files pile up on disk. Every picture should be deleted as soon as no row shows it, whichever way its row goes away.

Right now `LoadFile` and `ClearRows` call `RemoveAll` on the screenshot rows, and `RemoveRow` calls `Remove` on the row that owns the clicked button. None of them does anything with the picture files those rows display. In `CaptureFrame`, the posted UI task only adds a row when `made` is true and the stop token has not fired. In every other case the picture it was handed is simply dropped, and the file stays on disk. The row controls are the only record of which work pictures are in use, so once a row is destroyed nobody knows its picture still needs cleaning up.

So I will read the row's pictures first, using `ShownWorkPictures` on the row or on the whole list, then remove the row or rows, then call `ForgetWorkPictures` on what was collected. The order matters: after `RemoveAll` there is nothing left to ask. In `RemoveRow` I forget the pictures only when `Remove` reports success, so a failed remove never deletes a file a row still shows. I could instead hook deletion into the row controls' destructors, but then every list in the app would need the same treatment. The list pages and the other capture paths are getting the same explicit collect, remove, forget sequence, and I will match it. In `CaptureFrame`, the else branch forgets the picture whenever no row is going to be added for it. That covers both a stale file (the stop token fired) and `made` being false. It is likely harmless if the capture failed before writing anything, but I should check that `ForgetWorkPictures` tolerates a missing file. I should also check that it won't remove a path some other row still refers to.

A test should cover each route. Deleting a single row deletes its picture. Clearing the list and loading a new file delete every picture. A capture that completes after the page has switched files leaves no file behind. A remove that fails must not delete anything.